When the main window is narrower than all the toolbar bands put together, the bands stay squeezed into one row. A band then loses width and its buttons disappear from view, for example at the default 900×600 size. The bands should wrap onto further rows so that every band shows at full width. When the window is widened again they should return to one row, and when it is narrowed they should wrap again. Breaks made only for lack of room must not be saved as the seller's own. A break the seller stored or dragged in must still hold on a wide window.

Right now `makeBar` creates plain `QToolBar`s. `readMainSection` hands the stored order and breaks to `applyBandOrder`, which removes the four bands and re-adds them with `addToolBarBreak` wherever a stored break asks for one. Nothing ever adds a row when the window is too narrow, so the top area squeezes the bands and buttons end up out of sight. `writeMainSection` works out the order from geometry through `bandsInOrder` and writes `toolBarBreak` for each band. Once a break is added for lack of room, that code would save it as a real break, and that is wrong.

I'll pull the band logic out of the form into a `ToolBarBandRows` object, built at the end of `buildToolBars` from the four bands in id order. It keeps two things apart: the breaks the seller chose, whether read from settings or made by dragging, and the breaks it adds itself to fit the window width. `apply` replaces `applyBandOrder` and `write` replaces the inline loop, so only the seller's breaks are ever written. It has to re-wrap on resize. I'll also make the bands `TightToolBar`s, probably so that a squeezed band doesn't fold its buttons into an extension menu, and so its size hint gives a dependable full width for deciding where to wrap. The old special case for the first show, where bands have no geometry yet, has to survive inside the new object.

While I'm in this file I'll tidy the progress bars. They are set to maximum 0 and then patched with `setRange(0, 1)` at the end of `buildStatusBar`. The same trick is copied in `setProgressMaximum` and `progressStart` elsewhere. One `ProgressBarRange` helper, with `setIdle` and `start`, will cover all of them.

Tests should pin down several things. At 900×600 every band lies inside the window at no less than its size-hint width, across more than one row. Widening to the summed hints plus a margin gives a single row, and narrowing wraps again. After closing, the settings keep the indexes and write a false break for every band. A stored or dragged break must hold on a wide window. The ordering test should compare by row first, then by position within the row.